When the pointer crosshair moves over a colour map, its labels show only the x and y coordinates at the axis edges. Users have no way to read the value of the cell under the pointer without estimating it from the colour scale. The crosshair should also show that cell's value in a small label next to the pointer, formatted the way the colour-scale bar labels its values.

Today drawCrosshair defines a local box lambda that places a label at one of three edges. Bottom centres it on the pointer's x at the plot's bottom. Left and Right centre it on the pointer's y, flush against the matching side of the plot. After placement, each label is clamped inside plotRect so that a move only repaints the plot. The x text goes to the bottom and the two y texts go to the left and right. Nothing reports what the colour map holds at the pointer. I want a fourth placement, Beside, that sets the box's bottom-left corner at the pointer offset by 4 pixels right and 4 up. It reuses the same clamping, so near the top or right edge the box stays inside the plot instead of spilling out.

The value comes from colorMapValueText, declared in the private header. It takes a plot-relative point, so I subtract plotRect.topLeft() from the pointer. It returns an empty string when no map is under the pointer, and in that case I draw no box. It needs checking at the edges of the map's extent and when the map has no data. A test should hover over a known cell and check that the label's text matches the bar's formatting, and that hovering outside the map shows no value label.